Programs running under the DOS layer that name files on drive C by full path, such as C:\A.TXT, reach the run's private scratch directory instead of the user's files. Drive letters should all mean the directory the run started in, and scratch files need their own prefix. Saving also needs a safer path: rewriting an existing file should leave the old contents in place until the new ones are complete. Dropping the write should keep the old file, and a failure should report both the DOS error and the underlying host error. No temporary file may be left behind.

Today hostPath treats drive C specially. When a name has a letter and a colon, it strips them, and if what follows begins at the root and the letter was C, the base becomes privateDirectory(). So "C:\A.TXT" lands in the mkdtemp directory, while "D:\a.txt" and a bare "c:a.txt" both resolve against the current directory. That split made sense when drive C's root was only where createUnique put its files. But a program that writes C:\ paths expecting the user's directory silently writes into a place that is removed when the Dos object dies.

I want every drive letter to name the start directory, root and current directory alike, and scratch files to get a marker that no real DOS name can have. A "?" drive works: '?' is not a valid drive letter, and it is never a legal file character, so "?:" can only come from createUnique. hostPath checks it before the alphabetic test and bases the rest on privateDirectory(). I expose it as pc::kScratchDrive so callers don't spell it themselves. The existing unique-file test moves from "C:\\" to "?:\\", and the returned name still starts with the prefix and keeps its length of 11.

For saving I add replace() on Dos, backed by a host replacement object stored on the OpenFile. Writes go to a temporary, commit() swaps it in, and close() without commit discards it. Since the replacement owns its descriptor, the destructor must not ::close the fd for such handles. Failures route through failed() and succeeded(), which set both lastError_ and a new lastHostError_. That lets a test or a message say EISDIR rather than just "access denied". Write errors map EACCES, EPERM and EROFS to access denied and everything else to a write fault. Temporaries and the private directory are registered with the host so they can probably be cleaned up even if the run stops early. They are released in the destructor, the directory's entries before removal and the directory itself after it.

The edge cases are a directory as the target, which should give kDosAccessDenied with EISDIR, and a missing parent directory, which should give kDosPathNotFound with ENOENT. In neither case, nor after a dropped write, may a temporary remain beside the target. Case-insensitive lookup must still apply, so "F.TXT" replaces f.txt.

The tests pin down several things. Four spellings, "C:\A.TXT", "c:a.txt", "D:\a.txt" and "C:\.\A.TXT", all map to dir_/a.txt. A scratch name resolves inside the private directory, which differs from dir_. The old contents survive until commit, and a close without commit keeps them. The error pairs are as above. Finally the directory holds exactly f.txt and sub afterwards. The editor tests for save, generate and load prompts depend on this layer, so they change alongside.